The recorder's split test feeds it camera sound stamped with the time each 200 ms block was captured, so the sound always arrives about a block after the pictures of its time. The camera's real streaming server does not work like that. It stamps each block with the time it arrived, so the later packets of a block reach the viewer before the pictures of their time. A split recording must still lose no frame and keep each part's sound with its pictures under both stamping schemes. The test should cover both, with the server's behaviour as the default.

Today `camera_sound` stamps every G.711 packet with `(block * kBlock + from) * 125`, which is the time of its first captured sample. A block is only sent once its last sample is read, so with this feed the sound always trails its pictures by about one block. That is the only ordering `ASplitRecordingLosesNoFrameAndKeepsEachPartsSoundWithItsPicture` exercises. The streaming server behind the MJPEG profile instead stamps a block with the time it came. Within one block, packets beyond the first therefore carry stamps that lie ahead of the pictures arriving with them. A recorder that assumes sound only lags could misplace that sound at a split, and the test would never show it.

I want the feed to model both senders. `CameraFeed` gets a flag for whether a block is stamped when sent, defaulting to true, because that is what the camera actually does. The stamp in samples becomes `sent / 125` when the flag is set and `block * kBlock` otherwise. Packet stamps and sample values are both measured from that stamp. `sent` is `(block + 1) * kBlock * 125 + 5000`, so the division is exact. Consecutive blocks still sit `kBlock` samples apart, so the stamps stay contiguous. Arrival times are still driven by `sent` plus jitter, which means only the stamps move, not the delivery order.

The click has to follow the stamps too. It is written where `k % 8000 < 80`, and k now counts from the stamp, so the click lands at each whole second of the stamps' time. That keeps the file check meaningful: it shows where the recorder placed the sound, whichever scheme the sender used. The comment above `CameraFeed` needs rewriting to describe both orderings rather than the single "about 200 ms after" claim.

Putting the flag first in `CameraFeed` shifts aggregate initialisation. The lossy case `{512, 21, 24}` would try to narrow 512 into the bool, so it has to become `{true, 512, 21, 24}`. The plain MJPEG and H.264 cases use `{}` and pick up the new default. I add one more case, MJPEG with `{false}`, to keep the capture-stamped ordering covered. With the new default some sound now arrives ahead of its pictures, so the recorder's splitting probably has to hold or route early sound by its stamp. That code still needs a look, and may need changing for the default cases to pass.

The test should pin down the same things as before, now across both orderings. Every frame has to land in exactly one part, and each part's clicks have to sit at its pictures' whole seconds. This must hold with sound that leads its pictures, with sound that trails them, and with a run of lost packets.